Work typed into a frame and not yet applied, such as a group in the resemble frame or a caption in the describe frame, is silently lost when the user picks another command, switches box or language, or closes the window. The user should be asked to apply, discard or stay. Separately, when the base folder cannot be used at startup, the settings dialog reopens without saying why, and it should show the reason.

Today placeFrame, switchBox and closeEvent only check frameAtWork() before tearing the central frame down, so unapplied edits vanish without a word. switchLanguage does not consult the frame at all. I want one MainWindow helper, settleChanges(), that walks the direct children of m_centralFrame and asks each one implementing an UnappliedChanges interface to settle. Each frame knows its own state: ResembleDialog, for example, asks "Apply the changes to %1?" and presses Apply itself. Every place that frameAtWork() guards then also checks this helper. A Cancel on a language switch leaves the action group pointing at the new language, so I keep the shown action in m_languageShown, set it after the language menu is built and on each switch that goes ahead, and re-check it on Cancel.

For startup, editSettings gets an optional problem string that is passed to the dialog's setProblem, and StartUp feeds it the status from a failed load. A test should build a resemble group and trigger infoAction. On Cancel, the frame, its prime and the links must all stay. On Apply, the links must be written and the frame must go.